Loading a texture picture reports failure by throwing an image exception, unlike other file readers, which report through a result carrying the reason. A texture load should fail the same way, saying why, including when the file cannot even be read. That lets callers and checks handle every reader alike.

Today TextureLoad returns the status bar string and relies on ImageError escaping from LoadFromFileEx or ResizeInPlace. TSession::LoadTexture catches that exception to fill its error text. The bitmap layer's LoadFromFileEx and LoadBackgroundPicture are moving to FileResult. Once that happens, the loader has no exception left to depend on for the load step. I will have TextureLoad return FileResult and return early on a failed load. ResizeInPlace can still throw ImageError, so I catch it there and turn e.what() into a failure. All of this happens before the texture is touched, so a failure leaves it as it was.

The status text moves to an optional out-parameter, so test code that only wants the result can skip it. LoadTexture passes &Status[3], turns a failure into *error from the reason, and sets isTxPaint only on success. An extension the bitmap layer does not handle should still give a blank texture that keeps its size and counts as success. Tests should check three things: an unreadable path fails with a reason, a corrupt file fails and leaves TextureImage unchanged, and an unhandled extension succeeds with a transparent texture.